With a self-paced window (no vsync), smooth motion shakes by about a quarter tick every few frames. The frame log also cannot tell when each frame actually reaches the window system. Motion should advance evenly, and the log should show when each present is handed off.

Today TickPhase measures the interpolation phase from FFrameDueUs, the refresh the frame is aimed at. RunLoop draws the frame a lead before that refresh, and the tick that covers the refresh has often not run yet. So the phase runs past the newest tick, gets clamped to 1, and sticks there for a frame or two. I want the phase measured from the moment the loop meant to draw instead. To keep a late wake-up from shaking it, I take the smaller of that moment and now. The lead itself should change only when it moves by more than a millisecond, because every change shifts when frames show.

For the log, the SDL display records handOff_ right after its pacing wait and before SDL_RenderPresent. It exposes this through a new virtual lastHandOff on the display interface, which returns the epoch where the display does not know. RefreshFrame logs it only when the clock is not external and the value is set. A test should check that the phase stays below 1 across paced frames and that the hand-off time is logged.